The libyuv entry in the ConvertYuy2 benchmark does not time libyuv's fastest path. libyuv has no direct YUY2-to-24-bit conversion, so the timed work today is a two-step chain per band: unpack to I422 planes, then convert to RGB24 with a borrowed full-range matrix. That measures glue code, not what a real libyuv user would call. The peer should be timed on libyuv's best single YUY2 conversion. Its output must still be checked against the station bitmap within the same bound, so the comparison stays fair and correct.

Right now LibyuvYuy2 walks the image in kBand-row bands. For each band it calls YUY2ToI422 into scratch Y/U/V planes held in a shared LibyuvPlanes. It then calls I422ToRGB24Matrix with U and V swapped and kYvuJPEGConstants, writing rows bottom-up into the target through a negative height. ConversionCase wraps all of that as both the timed work and the agreement check. So the timing includes a plane split plus a matrix trick that only exists because libyuv cannot write 24 bits from YUY2. That is not a fair picture of the library. Its fastest route for this input is YUY2ToARGB, one call over the whole frame, to 32-bit output.

I want to split what is timed from what is checked, and ConversionCase ties the two together. So I'll build the Case myself in a LibyuvYuy2Case helper. The helper owns a shared ARGB buffer of width*height*4 bytes. The timed work is just the YUY2ToARGB call followed by benchmark::ClobberMemory, so the store is not optimized away. The check runs the same conversion and then ARGBToRAW into the target. ARGBToRAW gives red-green-blue byte order, and its negative height writes the frame bottom line first, as the old path did through its negative row count. Its result then goes to bench::NearDifference against the station with the same bound. I set c.bytes from the given bytes so throughput is reported the same way as the other peers.

Another option is to keep the band loop and only swap the inner call. That would still leave a repack step in the timed region, which is the distortion I want to remove. Timing ARGB output means this peer writes 4 bytes per pixel where the others write 3. I accept that and note it in the comment: the goal is libyuv's best effort, and the check still compares 24-bit results. The matrix also changes. YUY2ToARGB uses libyuv's default constants rather than the mirrored full-range JPEG ones. So I need to confirm the station agreement still holds within bound, including on the noise pictures. Odd widths deserve a look too, since the row strides are width*2 for the YUY2 input and width*4 for the ARGB buffer.

At the call site, AddConvertYuy2 no longer needs LibyuvPlanes or the lambda, and it just returns LibyuvYuy2Case(p.data, size, p.target, p.station, bound, bytes). A run of the benchmark's check should show the libyuv entry passing NearDifference for every size and picture. It should also confirm that the bottom-first row order matches the station's orientation.